When the report tool writes a long throw's curves with --curves, the whole CSV is built in memory as one string before any of it is written. A very long flight should be written to its file as it is produced, without being held whole, while keeping the same write behaviour and errors.

Today writeWholeFile takes the finished text as a std::string_view. For a regular file it writes the text to a mkstemp temporary, fsyncs it, sets the mode and puts it in place. For a target that is not a regular file, such as /dev/full, writeInPlace writes straight to it. The report tool fills an ostringstream with the curves CSV and hands over csv.str(). The text has to exist whole, so a long throw's curves sit in memory twice. I am adding an overload that takes a producer. The producer is handed a sink and calls it piece by piece; the sink returns 0 or an errno. The producer stops at the first nonzero value and returns it. The old string overload becomes a producer that calls the sink once, so both paths keep a single implementation.

I thought about a std::ostream parameter instead, but a sink that returns an errno keeps the exact error the file writes report, such as EFBIG or ENOSPC. An ostream would reduce that to a failbit.

Edge cases:
- A failure in a later piece must still leave no partial file. The temporary is probably dropped as before, but that needs a check.
- writeInPlace also takes the producer.

Elsewhere, the report tool's main should call a curves writer that streams, and the tests should pin this down. Under a 4096-block file-size ulimit, a long throw's curves written in megabyte pieces must exit with status 1 and print nothing, and every file left in the test's temporary folder must be empty.